The remote listing handles odd entry names inconsistently. A folder whose name holds a slash, NUL or line break is collected separately as "unusable", but a file with such a name (like "a/b" or "../../etc/passwd") is shown in the list exactly as given. A name from the server that could point outside the current folder should never become a list row, a folder key or part of a command path, for files and folders alike. The remote file rows should also carry display text in the form the list widgets use directly, so they need no further conversion.

Today BuildRemoteListing takes each entry's name as a string_view built from c_str(), so it stops at the first NUL. It skips empty names. Folders then go through IsUsableRemoteName, which rejects slash, NUL, CR and LF, and any failures land in listing.unusableFolders. Files skip that check entirely: they become RemoteFileItem rows with std::string sizeText, dateText and bytesText and an int icon. So one listing accepts a name for a file and refuses it for a folder, and the separate unusable list exists only to report those folders.

I will apply one rule to every entry before the folder/file split. The entry is dropped if its name is empty, holds a separator or NUL, or holds a line break. The separator/NUL check has to run on the full entry.name, not the truncated view. Otherwise "a\0/b" would pass as "a". The line-break check can use the view. I want these checks to come from the shared text helpers, not a local copy, so the listing, the connection code and the login-folder handling all apply the same rule. That means IsUsableRemoteName and unusableFolders go away, and I still need to look at what else reads unusableFolders. I do not want a separate "rejected" list kept for display: the listing reader probably leaves these names out already, so this is a second barrier, not something to report. "." and ".." are not rejected here, and folders like "." still get keys such as "/www/./".

File rows become the shared file-list row type: type instead of icon, and QString texts, with bytesText from QString::number so values beyond 32 bits still print whole. The tests need the same updates. The folder-key test should check that hostile names produce no file rows at all. The file test should compare against QStringLiteral values and check that a missing date leaves dateText empty.